When the host disk behind the stream-backed disk I/O runs out of space, a sector write that cannot be stored should fail there and then with an error. It must not report success and leave a failure waiting to surface later. Today nothing pins this down. A stale, buffered failure could make a later, unrelated read or a sync report an error in the write's place, which misleads FAT code about what actually failed. Please cover the full-medium case so the write itself fails and later reads and syncs stay clean.

The disk I/O under test reads and writes the host file through a file descriptor with pread and pwrite, bounds transfers by the sector count and maps failures to RES_ERROR. The existing tests already cover out-of-range sectors, write protection, a short backing file and a closed stream. What is not covered is a host write that the medium refuses. If the implementation buffers writes, as a stream probably does, the write call can return RES_OK while the bytes still sit in a buffer. The real failure then shows up on the next flush, which may come from a later Read that repositions the stream or from CTRL_SYNC. That blames the wrong operation and hides the lost write from the caller who made it.

/dev/full is a good host device for this. Writes to it fail for lack of space, and reads return zeros. I open it with OpenStream and a small sector count of 16, then initialise. I expect a one-sector write at sector 3 to return RES_ERROR directly. A read of the same sector must then return RES_OK with 512 zero bytes, which also proves nothing from the failed write lingers in a buffer to be read back. After that, CTRL_SYNC must return RES_OK, because nothing should be pending. If the implementation does not already flush or discard on a failed write, it will need to before this passes. That part still needs a look. The test relies on /dev/full existing on the host, and probably needs a skip where it does not.

Separately, the support code's helper that slurps a whole host file into bytes is being renamed alongside a new helper for writing a file into a FAT volume. The two existing calls in the sector-count test need to follow the new name. Their behaviour and the byte comparisons at sector offsets 62 and 10 stay as they are.